Two problems show up when the tool writes a dump picture. First, Qt prints its own notes about the display platform the first time a picture is made, and these land in the middle of the report output. They should not appear. Second, when a picture has many channels, the traces are hard to tell apart: colours come out close to each other, and a channel's colour changes with how many channels are drawn. Each channel should get a clearly distinct look that stays the same no matter the channel count, and the legend should match the traces.

At present `ensure_application` creates the QGuiApplication on the offscreen platform the first time a picture is needed. Nothing intercepts Qt's logging, so whatever Qt says while setting up the platform goes straight to the process output and mixes with the report. For trace colours, `trace_colour` spreads hues evenly using `i * 360 / n` and adds 180 degrees for odd indices. It uses only two brightness levels. With many channels, entries two apart differ by just 720/n degrees, so they look nearly the same. Because the hue depends on `n`, channel 3 gets a different colour in a picture of 4 channels than in one of 16.

For the noise, I plan to install a message handler that does nothing, right before the application is built. It goes inside the early-return guard, so it is only installed when this code makes the application itself. The cost is that every Qt message from then on is dropped, real warnings included. For a command-line report that only draws PNGs, that seems acceptable, but it is a deliberate choice.

For the traces, tuning the hue formula would still give ever closer colours as channels grow. Instead I use a fixed palette of ten well-separated colours, indexed by `i % 10`. The line style comes from `(i / 10) % 4`: solid, dash, dot, dash-dot. That gives 40 distinct looks before anything repeats exactly. The look now depends only on the channel index, so the count no longer matters, and the function can hand back a whole pen with the width passed in. The legend uses the same function, so the legend swatches now show the line style as well. Qt scales dash patterns by pen width, so I drop the legend width from 3 to 2.5. That probably keeps the pattern readable along the 22-pixel swatch. Both call sites change, and the old function goes away.

A test should check several things. Index 0 gives the first colour as a solid line, and index 10 gives that same colour as a dashed line. Index 40 wraps back to solid. The pen for a given index does not change with the channel count. Making the first picture writes nothing to stderr.